The icon-pair scoring tests are longer than they need to be. Several checks that belong together, such as "this flaw lowers its own measure and also the overall score", are spread over separate assertion lines, and the table of pairs that do not fit is wrapped awkwardly. I want these tests to read more compactly, with each scenario's expectations stated in one place and the case table laid out evenly. This matches the tidying going on in the neighbouring reader tests. Every condition checked today must still be checked, and the suite must still pass.

In the test that refuses pairs which do not fit, the table has six cases: the full span at kAt with side 16, which is judged; offset -1; an offset 63 bytes before the end; side 24; a span cut to kAt + 63 bytes; and one cut to kAt + 64 bytes, which is judged again. The entries are wrapped unevenly, with one to three per line and a trailing comma before the closing brace. In the flaw tests, each scenario checks several separate facts. For the holed pair, holeFree, solidRows and score() must all be lower than in the clean pair. For the unframed pair, outline must be below 0.5 and score() below half the best. For the split pair, connected must be exactly 1.0 and score() below the best. The length-field test checks that plain has lengthField false and fielded has it true, on two lines.

None of this is wrong. It is just verbose, and the facts that make up one scenario's claim are scattered. I plan to fold each group into a single EXPECT_TRUE over a conjunction, and to re-flow the case table into two even lines that close the initializer directly. The loop over the cases and its streamed diagnostic of offset, side and span size stay exactly as they are. So do the EXPECT_NEAR on the split pair's solidRows, the ASSERT_TRUE and ASSERT_LT guards, and the EXPECT_DOUBLE_EQ that the length field adds 0.1.

The cost of this approach is diagnostics. EXPECT_LT and EXPECT_EQ print both operands when they fail, while EXPECT_TRUE on a conjunction only reports that the expression was false. I accept that for these scenarios, because the failing expression still names every field involved, and the values are easy to get in a debugger or by streaming them in later if needed. Keeping separate macros would mean no real compaction, so I am not doing that. The EXPECT_NEAR stays on its own because it uses a tolerance that a plain comparison cannot express neatly. The ASSERTs stay because they guard later dereferences.

One thing to check is the move from EXPECT_EQ(connected, 1.0) to connected == 1.0. Both are exact double comparisons, so the meaning is the same. The && short-circuits, but every operand is a side-effect-free comparison on values already computed, so skipping the later ones changes nothing. The length-field check still dereferences plain and fielded only after the ASSERT_TRUE that both exist. The other test file in this cleanup gets the same treatment separately, and its own details need their own look.

No new behaviour is being tested, so the check is that the suite passes unchanged and that every comparison present before is still present. That means six table cases, three comparisons for holes, two for the missing outline, two plus the near-check for the split pair, and both lengthField states. As a quick sanity check, flipping one expected value in a folded assertion should make that test fail.